The line editor gets the clipboard (for copy and paste) and the program launcher (used by F12) from somewhere other than its constructor, so it can't be built against fakes. Its plain-key and extended-key handling are long switch statements that are hard to read and extend. Screen review has the same clipboard dependency. The typing-echo setting that F4 switches, and the rule that the first printable key clears a field, should last for the whole run, across fields and speech restarts. Every key must keep its current behaviour.

Today HandlePlain is one switch. Ctrl+D blanks from the cursor to the end and plays "_APFCPO". Backspace beeps at column 1 and otherwise steps back and deletes. Ctrl+S keeps only the text from the cursor on, pads it to the field length and puts the cursor at 1. Ctrl+U restores the entry text with three beeps. Ctrl+Y blanks the whole field. Focus gained waits for speech to finish and then speaks the field. Tab, Enter, Ctrl+Enter, Escape and focus lost do nothing, and any other code is typed. The editing cases return early when the field isn't editable. HandleExtended is built the same way.

I'll move each case body into its own private helper and drive both handlers from a console::KeyBinding table looked up with FindBinding, the same pattern ScreenReview::RunExtended is moving to. I'm choosing that over a tidier switch so both classes read alike. Capture-less lambdas convert to the function-pointer Action type and, being defined inside a member function, can still reach private members. The editable checks must move into the helpers unchanged. The no-op keys still need entries in the table. Otherwise they would fall through to Type and print into the field. The extended helpers that can end editing (WordOrEnd, ReviewOrEnd, SwitchTypingEcho) return bool so HandleExtended can still report the end.

The constructor now takes platform::Shell and platform::Clipboard, and ScreenReview takes a Clipboard. Every place that constructs either class needs updating, and those need a look. echo_typing and first_key_clears become public members on the editor, so they outlive a single field. Tests should use fake Shell and Clipboard and pin down each key's effect, including that Tab and Escape type nothing, that non-editable fields refuse edits, and that F4's setting persists into the next field.